Tests steer the mount table through a process-wide hook that replaces the kernel's table for the whole program until it is reset. That global state leaks between tests and between threads, and it is not how the other seams are meant to work. The mount code should read only the kernel's table. Callers should instead be able to ask about volumes over any list of mounts they hand in.

Today `current()` first checks a static `std::function` returning the table's text, set through `setSource`. If it is empty, it has libmount parse /proc/self/mountinfo and then /proc/self/mounts with `mnt_table_parse_file`. `lookup()` then snapshots `current()`. So every consumer of `lookup()` silently depends on whichever source a test left in place. The test helpers wrap this in a `ScopedMountTable` that flips global state. The other files move away from such global setters: the registry takes hive path and limits as parameters, and the test helper now just builds a mounts provider for `Services::mounts`. I follow the same pattern here. `lookup` takes the mounts it works over as a value, and `current()` only reads the kernel.

Since I keep `parse` anyway, I make `current()` read each file with QFile and run it through `parse`. Then the kernel's text and a test's text go through one path. The fallback stays the same: a file that won't open or parses to no mounts moves on to the next one, and none at all gives an empty list, so everything lies on "/". I give the `std::function` a name, `VolumeOf`, so callers can spell it. The header comments need updating, and every caller of the old zero-argument `lookup()` probably now has to pass `current()` or an injected list. That needs a look. Tests should pin that `lookup(parse(table))` resolves the longest containing mount point, and "/" for an empty list.